The network description text leaves out the new hydraulic component data. It skips a pipe's minor loss coefficient. It skips a pump's curve kind, relative speed, power and curve points. It skips a valve's setting, diameter, initial status and curve. These values can now be edited and stored, so a change to any of them does not show up when two described networks are compared. The description should include every one of them.

DescribeNetwork builds a flat string per object out of Num calls. Pipes get their date, type, side type and vertices. Pumps get efficiency, open flag, type and symbol. Valves get their head loss, open flag, type and symbol. The new fields exist on the objects now: PipeMinorLoss; PumpCurveKind, PumpPower, PumpSpeed and PumpCurve; ValveSetting, ValveDiam, ValveInitStatus and ValveCurve. None of them reaches the description, so tests or checks that compare description strings cannot see a change to them.

Scalars fit straight into the existing Num calls. Curves are sequences of CurvePoint, so I want a small helper, Points. It writes the field name once, then each point's flow and head through Num as "q" and "h". That follows how pipe vertices are already written, with a label followed by x/y pairs, and keeps number formatting consistent. An empty curve shows only its name, which still reads clearly and is stable. I put the new pump and valve fields before Symbol so Symbol stays last in each block. Any stored expected strings will need updating, because every pipe, pump and valve line gets longer.

I leave result-only values such as NodeDeliveredFlow out. This description covers input data, and results would make comparisons depend on whether a calculation has run. A test should set non-default values for each new field, including multi-point curves. It should check that they appear in the description and that changing any one of them changes the string.